The tests write the Basque string offset as the bare number 10000 in many places. Examples are setting DesplIdioma for a Basque run, looping over both languages, and skipping that number when scanning the sources for string ids. Nothing ties these copies to the value the program itself uses. If the offset ever changes, every test would need a hand edit, and a missed copy would quietly test the wrong strings. The tests and the fuzzer should take the Basque offset from the same single definition the program uses, with no change in what they check.</reasoning_effort>

Today this file uses 10000 in four roles. IdsDeLasFuentes drops 10000 from the numbers it finds in the argument lists of string-loading calls, probably because sources add the offset next to a base id and that number is not an id. CadaIdQueElProgramaPideExisteEnAmbosIdiomas and UnaTablaPoneCadaTextoYRechazaLoQueNoExiste loop over {0, 10000}. LosBotonesEstandarHablanElIdiomaDelPrograma pairs 10000 with the Basque button texts. MsgBoxMuestraSusBotonesTraducidos sets DesplIdioma to 10000 directly. The same literal recurs in the other test files and in the import fuzzer. The number means the Basque offset everywhere, yet nothing says so.

I want one named constant for the Basque offset, declared next to DesplIdioma in the oxalde namespace and reachable through compartido/cadenas.h. Every test then refers to that constant. I could add a test-only helper, but that would only duplicate the value a second time. It would also still not follow the program if the program's offset changed. The constant must be an int. Braced lists like {0, kDesplEuskera} need both elements to deduce as int, and std::pair<int, QStringList> and the plain `DesplIdioma = ...` assignments rely on that type too. Its value stays 10000, so every expected string and LoadResString(id + idioma) lookup resolves exactly as before.

A few uses need care. The import window test computes idioma * offset with idioma in {0, 1}, which still gives 0 or the offset. Several loops test the offset for truth, as in `idioma ? "E" : "C"` or `idioma ? "_eu" : "_es"`, and that works only while the constant is nonzero. The fuzzer takes the flag with (modo & 4) and does not yet include the strings header, so it needs that include and the oxalde:: qualifier. The exportar and importar tests also need the qualifier, while tests already inside the namespace can use the bare name. The id-scan exclusion in IdsDeLasFuentes should compare against the constant too. If the sources now name the constant instead of writing the literal, that filter may rarely fire, but keeping it costs nothing and stays correct if a literal appears.

No behaviour changes, so the existing tests are the check. They must compile against the new name and pass with the same expectations: the Basque captions, the "&Bai"/"&Ez"/"&Ados"/"&Utzi" buttons, the idioma=e request, and the Basque error text. The string-existence test matters most. It still has to find more than 40 ids, including 155, 101, 354 and 9111, and load each one at base and at base plus the offset.